The tests cannot yet confirm that scanning a folder tree for archives only lists names and never opens the files. They also cannot inspect the state of a spawned helper process, such as whether it is stopped, has a pending signal, or still has live children. These checks are wanted so that reading-without-opening and process-control behaviour stay verifiable.

The test support header currently offers helperProgram and withoutPrivileges and nothing else. A test has no way to notice that a walk opened a file, and no way to ask about a child process beyond waiting on it. To fix the first, I want a small holder around an inotify descriptor that watches one folder for IN_OPEN. It skips directory events, because the walk is allowed to open folders. openedFiles drains the descriptor without blocking and reports each name once per opening. The descriptor must not be copied, so copying is deleted, and isValid lets a test fail clearly when the watch cannot be set up.

For processes, I plan to read /proc directly. The state letter comes from the stat file, and I parse from the last ')' because a command name can contain blanks and brackets. processRuns treats Z and X as ended. signalPending checks the SigPnd and ShdPnd lines. childrenOf prefers the per-thread children files and falls back to matching parents. Tests should confirm that the archive walk opens no files and that the scan order is by name.